Downloads currently run as fast as the connection allows, and there is no way to cap them. Users want a program-wide speed limit that can be switched on in the options. They also want a separate limit for each download, set in its properties dialog and saved with it. Both limits must take effect immediately on parts that are already running, so that other traffic on the connection still has room.

Today the downloader constructor builds the part-download slots, the update timer and the retry state, and NewSlot only wires OnChange and OnUpdate. Nothing paces the bytes that a part reads. The system-wide limiter will live in the download system, which sets its rate from the SpeedLimit and SpeedLimitEnabled options and hands a pointer to it through the downloader options. Each downloader therefore needs its own group on that limiter, rated from record_.SpeedLimit. The record holds KiB/s, so the rate is that value times 1024. Every slot has to join that group when it is created. The alternative is to let each slot talk to the limiter directly. I am not doing that, because the per-download cap has to be shared across all of the download's parts, and a group is the natural place for it.

Edge cases. Without a limiter the group stays null, so slots get a null group and nothing is limited, and SetSpeedLimit does nothing. The group has to be declared before slots_ so that it outlives them, because the slots hold lanes from it. SetSpeedLimit takes bytes per second and applies at once. The part downloader must not count time spent held by the limiter as a stall. A test should check that a limited TLS part still gets every byte and never goes above the rate.